The follow-up pane opens too tall. Its tab widget asks for so much height that it takes a large share of the main window, and the plant and its views are squeezed. The pane should open short, no taller than about a quarter of a 768-pixel window. Users can still drag it taller, and the window's minimum size must not change.

Today FollowUpPane builds its content as a plain QTabWidget, and the dock takes that widget's natural sizeHint. The tab widget's hint takes the tallest of the events page and the other tabs, so the hint comes out tall and the dock opens large. I don't want a fixed or maximum height: either one would stop the user from dragging the pane taller. Raising minimumSizeHint would also be wrong, because that feeds the window's minimum size. The narrowest fix is a small QTabWidget subclass in the anonymous namespace that overrides only sizeHint, taking the smaller of the inherited height and a constant of 170. That is a quarter of 768 less the dock's title. The width and the minimum hint stay inherited.

If the natural hint is already shorter, std::min leaves it alone. The constructor only needs tabs_ to become the new type, and tabs_ is probably still declared as QTabWidget* in the header, so nothing else should have to change, though I'll check. A test should pin down that tabs_->sizeHint().height() is at most 170, that minimumSizeHint is unchanged, and that the dock can still be resized taller.